When a player picks a different game in the middle of a hand, the pay chart and the caption strip switch to the new game right away. But the hand on the table keeps playing the old game, and the new one only starts with the next deal. So the screen names a game and shows pays that are not the ones being played. The chart and caption should always show the game actually in play. They should change when the choice takes effect, either at once between hands or at the next deal.

Right now ApplyGameChoice reads ChosenGame(settings_) and hands it to machine_.ChangeGame. It then updates chartTopic_ and the player caption from the choice itself, not from the machine. Judging by how it behaves, the machine probably applies a change at once between hands but holds it until the next Deal while a hand runs. The display follows the settings, so mid-hand it gets ahead of the machine. DealHand never touches the chart or caption, so nothing catches them up when the deferred change lands.

The cleaner fix is to make the display follow the machine rather than the choice. I'll move the chart and caption code into one routine that reads machine_.CurrentGame() and machine_.Pays(). ApplyGameChoice calls it after ChangeGame, and DealHand calls it after machine_.Deal. That way both the immediate case and the deferred case come out right, and the window never has to copy the machine's rule about when a change applies.

The caption logic stays the same: "Player" at playerLeft_ for today's game, and the game's name right-aligned to playerRight_ otherwise. I need to check that CurrentGame and Pays exist and behave this way. A test should change the game mid-hand and assert the chart and caption still show the old game, then deal and assert they switch. It should also confirm that a change between hands shows up at once.